Rewriting a file does not give back the header form each box was read with. Boxes stored with a 64-bit size lose it, and an empty box of size 0 ending its parent (a 'meta' at the end of a 'udta') is rewritten differently. An unchanged rewrite should reproduce the file byte for byte. A changed one should write valid sizes that every reader accepts.

Today the size pass in PrepareWrite counts a fixed header per container. The writer only picks the 16-byte form for kept boxes or sizes past 32 bits, and containers are passed a header of 8. So a 64-bit container is shrunk to 8 bytes, and a box that crosses 32 bits is not counted the same way in both passes. I want one rule, WideHeaderExtra, declared here so PrepareWrite and BoxWriter share it. A container that only crosses 32 bits after its children are placed must move their write offsets by the extra 8. A size of 0 below the top level should be kept only when the layout is untouched, which EveryBoxInPlace answers, and given its size otherwise.

The awkward case is an empty meta read with size 0. Once it is sized it needs version and flags, which changes the sizes that decided whether anything moved. I break the cycle with two members. metaToEnd_ records that such a meta was seen. sizedToEnd_ makes Run size the tree once more, and the probe run inherits it. Tests should pin down a byte-identical rewrite with 'moov' first and last. They should also check that a changed size-0 box is written with its size and reads back as written.